Code that only knows the base prepared-pages class cannot paste a kept block shifted across by an exact offset, record a named anchor, or ask which page an anchor is on. Those operations exist only on the concrete runtime pages class. They should be reachable through the base so the model side stops depending on the runtime.

Today the prepared-pages class here declares PasteObjectsMoved, AddAnchor and GetAnchorPage as plain, non-virtual members. Any caller holding only a base TlvxCustomPreviewPages pointer, such as the engine or script code on the model side, would have to know this concrete class to use them. That ties the model to the runtime, and the base header still pulls in the runtime printer header. I am moving these operations into the base as virtuals. The base versions of the anchor calls keep nothing: AddAnchor does nothing and GetAnchorPage answers 0. Here the three become overrides, and the comment describing PasteObjectsMoved moves up to the base declaration.

Marking them override makes the compiler check that the signatures match the base exactly. FindAnchor and FindAnchorRoot stay local because no base caller needs them. I still need to check each call site that downcasts to this class and route it through the base pointer instead. A test should show that calls through a base pointer reach these overrides. With the base defaults, an anchor lookup should fall back to page 0.